A load list whose name is just short enough to pass today's file-name check can be created, but its file cannot be saved again afterwards. The safe save first writes the new content beside the file under a longer name, and that longer name goes over the file system's limit. The check also assumes 255 everywhere, although some file systems allow less. New and renamed lists should be refused, and the user asked for a shorter name, whenever their file could not be saved again in the data folder. Lists that earlier versions left with such names must still load.

Today `fitsFileName` compares the length of a bare file name with a fixed 255. On Windows it counts UTF-16 units. Elsewhere it counts the bytes of `QFile::encodeName`. `checkName` calls it with the name plus `dataFileExtension()`, so a list name passes when its list file alone fits. That is the wrong test for a file we keep rewriting. QSaveFile writes the new content under the file's name followed by a dot and six characters of its own, then moves it over the file. On Linux, a file first written unnamed also gets that name once the target exists. So a list file within seven units of the limit is created once and then fails on every later save.

Lowering the constant by seven would hide the case, but it still assumes every volume allows 255. I would rather ask the data folder itself. `pathconf` with `_PC_NAME_MAX` gives the real limit, and I fall back to 255 when it returns nothing positive; when the folder string is empty, I ask about "." instead. Windows keeps 255 in UTF-16 units. I split the length counting out so one function measures and another gives the limit. The plain fit check then takes the folder. The savable check adds a seven-unit suffix allowance, and a helper reports the longest savable list name so a prompt can mention it.

`checkName` must keep the plain fit rather than the savable one. Lists saved by earlier versions may have names that fit the file but not the temporary name. Refusing them in `isValidName` would drop them at start-up, and the header comment for `isSavableName` should say so. Only the new and rename paths, and probably the prompt text that asks for a shorter name, need the stricter check. Those call sites still need a look to wire it in.

Tests should pin down that a name whose list file fits exactly but leaves no room for the seven-unit suffix is refused on new and rename. Multibyte names should be counted in bytes off Windows. Finally, a list file with such a name, already in the data folder, should still load.